Layer effects such as shadows, glows, overlays and strokes are not drawn at all today; styled layers only bump the status-bar count of unrestored styles. The compositor needs to render them faithfully at display resolution. That needs a way to know the visible device area and to place pictures that are already rendered in device pixels.

The canvas in this header exposes the transform, clipRect, fill and layer operations, and drawGenerated, which hands a generator a transparent picture plus a transform onto it. The effects work in the compositor computes effects over the layer's content and its reach, cut to the visible clip grown by that reach, in device pixels. So the compositor has to read the current clip as a device rectangle. The canvas already keeps it in m_state.clip, so I expose it read-only as deviceClip. The comment says it is empty when nothing can be drawn, which lets an empty area bail out early.

Once the composed effect parts exist as premultiplied device-pixel images, drawGenerated does not fit. It would make a fresh picture, and reusing cached images from the effects cache across paints is part of the point. I add drawDevicePicture. It resets the painter transform, offsets by the current layer's origin, and draws source-over at a device origin. It does nothing when the canvas cannot draw or the picture is null. A test should pin down that the image lands at the given device position inside nested layers with nonzero origins, and that the clip still holds.